The second calls, POST "/swap" and POST "/withdraw", check only the shape of their bodies and then pass the request account address and the signed transaction to the endpoint exactly as sent. Nothing confirms that the address is a real key, that the transaction decodes, or that the transaction the user signed is the one the server built for them. Both calls should reject malformed input and any signed transaction that differs from the cached server-built one, other than by the user's signature. Each rejection should carry a text that names the difference.

Right now the request models for the second calls only describe the JSON shape. The header says this directly: reading checks the shape only, and the values reach the endpoint exactly as sent. A swap or withdrawal body can carry an address that is not a key. It can carry a transaction that does not decode, or one whose instruction indexes point past the account keys. Worse, it can carry a transaction that has nothing in common with the one the server built for the user. I want validation declared next to the models, so the swap and withdrawal handlers share one implementation.

I'm splitting the work into two steps. The first is validate_intent_execution_request. It parses the address as a key and decodes the canonical standard base64 transaction. It requires every instruction index to name an existing account key. It takes a kind string (kSwapRequestKind or kWithdrawalRequestKind) so that failure texts say which request failed. It returns the decoded transaction but not the address, because callers keep the address text as sent. The second step is validate_signed_request_transaction. It compares the submitted transaction with the cached one: two signature slots; the same compute-unit settings, associated-token-account and bridge instructions; then the same header, account keys and recent blockhash; and a valid user signature in slot 1 over the message. It returns the first difference's text.

Comparing raw message bytes would be simpler, but the swap slippage may legitimately differ, so I compare instruction by instruction. extract_instructions resolves the indexes into keys for that comparison. An index without a key maps to the all-zero key; that case cannot occur after decoding, but the function stays total. The withdrawal path probably also needs its first call to cache the built transaction, which the service's new create_request_withdrawal_transaction provides. Tests should cover: bad base64, non-canonical base64, out-of-range indexes, one signature slot, differing blockhash, tampered bridge data, an invalid slot-1 signature, and an accepted slippage-only difference.